A song that never gets going, or that stalls, is given up only when the quarter-second position check next happens to look. The give-up time therefore drifts past the stall limit by up to a quarter second, plus any delay in the event loop. The promise is that a song that never starts is reported within five seconds of its start, but the current limit and the polling granularity do not reliably meet it. The stall limit should be enforced close to the millisecond, and the default should leave room below five seconds.

Today observePosition runs on m_positionTimer every 250 ms. It computes how long the position has stood still on the m_now clock, and it calls cannotPlay("no progress") when still is above the limit. For a song that moved soon after its start, the limit is std::min(stallAfterStartMs, m_stallLimitMs). Otherwise it is m_stallLimitMs. Because this only happens on a tick, the real give-up time can land up to a tick past the limit. With a 5000 ms default, a song that never starts is told after five seconds, not within them.

I want a second, single-shot, precise timer, m_stallDeadline. After each look at a watched song that does not give up, it is armed for allowed minus still and calls observePosition again at that moment. I rewrite the check so that one allowed value covers both cases. The comparison becomes still >= allowed, so the deadline firing at exactly the limit actually gives up rather than re-arming for zero. Tightening the existing tick to run more often would cost wakeups for every playing song. A deadline costs one timer and is exact.

The deadline has to stop everywhere the observer rests. That means when playback stops in setIsPlaying, when a paused song finishes starting in onStarted, and when observePosition finds nothing is watched or no song has come yet. Otherwise a stale deadline could kill a paused song. isObserving in the header should also count the deadline, and defaultStallLimitMs drops to 4800 to give the event loop slack.

Tests should pin a few things down with a fake m_now clock. The give-up fires at the limit, not at the next quarter-second. Pausing before the deadline cancels it. The early-stall path uses the shorter allowance. A paused, started song leaves isObserving false.